The team commands of tessel-cli pass text from team files and from the command line straight to the terminal. A character name, assignee or description loaded from a file can carry escape sequences or stray line breaks. These can garble the listing or fake extra lines. Error messages also repeat raw user arguments verbatim. When convert is given an input that is missing or is not a regular file, it reports only that the input is "no team file", which says nothing about the real cause. Output should show only harmless, readable text, and every error should state its actual cause.

Today printTeam writes characterTitle, characterAssignee and characterDescription into the stream as they come out of the team file. readTeam reports a failed load as "tessel-cli: <argument>: <error>". convertCommand rejects its input with one combined check, teamFileFormatFor(input) or QFileInfo(input).isFile(), and uses a single "is no team file" message for both failures. Both that message and the output-format message interpolate the raw argument. exportCommand builds its own "is not a valid template code." text around the bare code.

The root issue is that anything a user or a file supplies reaches the terminal unfiltered. Alongside this, the entry point now collects each command's output into strings and runs non-JSON output and all of stderr through terminalText before printing. That handles control characters globally. It cannot know which fields are meant to stay on one line, though. A title or assignee holding a newline would still split the listing, and its second half would look like a real output line. So I filter those single-line fields here with TerminalLines::Replace. The description is multi-line by nature, so it gets the default mode that keeps line breaks. The filtering has to happen before the existing replace that indents continuation lines. Otherwise the indentation would be applied to text that is still unfiltered.

For the convert error messages I wrap each interpolated user argument in quotedInput, matching what the skill commands and the unknown-command path in main now do. That way the quotes around an argument cannot be closed or faked by the argument itself. In exportCommand I switch to notACodeMessage(argument, code), which decode also uses, so both commands word a bad code the same way. The helper takes the original argument as well as the code, so it can probably say more than the bare code allows.

In convertCommand I split the check in two. fileProblem(input) comes first and is returned as is when it is non-empty, so a missing path or a directory gets its own explanation. Only after that does the extension check run. Doing it in this order means a misspelled path to a .tesl file is no longer called "no team file".

The readTeam change needs care. I drop the argument prefix when loadTeamFile returns an error and keep "<argument>: Unable to open file." only when the error is empty. This relies on the loader's messages now naming the file themselves, and I still need to check that across every team format. If any loader returns a message without the path, users lose context. I also need to confirm whether the path inside those messages is quoted or filtered, since it ends up on stderr.

Tests should load a team whose name, assignee and description contain escape bytes and embedded newlines. The listing should show the name and assignee on single lines and the description indented across its lines, with no raw control characters anywhere. Convert with a nonexistent input, and with a directory as input, should give the file problem rather than the format complaint. An unwritable output format and an argument containing control characters should produce quoted, readable messages. Export with an invalid code should match decode's message for the same input.